A proc's worker can finish its last step while its thread has not yet returned. A first stopper may still be joining that thread without the locks, and it needs the proc's local buffer once it has them back. If the proc is freed from another thread in that window, the second stop call sees the worker as no longer running and returns at once. The free then goes ahead and the buffer disappears under the first stopper. A free in that window should wait until the first stopper has finished with the buffer.

QZProcBase_StopRunProcWorker returns immediately when LocalBuf->RunProcThreadIsRunning is false. That flag probably drops in QZProcBase_RunProcWorker_End, which is the worker's last step under the locks. The worker's thread can still be alive after that point, and a first stopper can be joining it with the locks given up. The only wait for a first stopper is further down, in the IsBeingStopped branch, and the early return skips it. A free of the proc, which also comes through here, then returns while the ID is still in the Stoppers index, and the proc and its buffer go away before the first stopper relocks and cleans up.

I will move the existing wait loop into a helper, AwaitFirstStopper, and call it from both places. On the not-running path, the early return will only cover LocalBuf == NULL; otherwise I read the ID and wait for the first stopper. When nobody is stopping the proc, IsBeingStopped is false at once and the call returns as before. I also want the loop to stop when Trelk_RelockAfterWait reports failure rather than ignoring its result. That failure probably means shutdown is freeing the module, and going on to query Stoppers through SRV would not be sound then. I still need to check that the relock function reports this case and what its callers expect. The related files moving to Trelk_ShutdownFreeing suggest the same concern.

The test should give the worker a linger after its last step, so its thread outlives RunProcWorker_End. A second thread waits for that last step, frees the proc under the locks, and marks when the free returns. A cancel from the main thread must come back with the free not yet returned. After unlocking and joining, the free should have completed and GetObject on the ID should give nullptr.